The function that starts recording a call site has grown into one long block. In it, the detection of reflection helpers such as `getattr` and `patch`, and the reading of each positional, keyword and splat argument, are all inlined. It is hard to read, and it probably trips the project's function-length or complexity checks. `finish_call` also moves a value that is cheap to copy, and one of its conditions overruns the line width. I want these pieces easier to follow, with the static-analysis noise gone and the recorded calls, arguments and reflection names exactly as they are today.

`begin_call` currently does three jobs in a row. First it scans for reflection names. It takes the last dotted part of the callee and cheaply rules out anything that is not `patch`, `getattr`, `setattr`, `hasattr` or `object`. Only then does it build the full dotted parts and check `is_reflection_helper`, and if that passes it feeds every string argument to `add_reflection_name`. Second it classifies the callee. Third it walks the argument list. A generator expression is taken as the single argument. Comments are skipped, list and dictionary splats set `has_splat`, keyword arguments with both a name and a value are interned, and anything else becomes a positional `CallArg`. All three jobs share one scope, nested several levels deep.

The need is readability and keeping static checks quiet, not a behaviour change. So I want each job in a small helper inside the anonymous namespace, with `begin_call` calling them in the same order. Reflection names still come before `classify_callee`, and arguments come after it. I also want each loop body to stand alone: one function for reading a whole argument list, and one for reading a single argument. The same treatment is going into the parameter reader and the dispatch-target marking elsewhere. The per-item logic there is pulled out of its loop in the same way, so the style stays consistent.

The edge cases have to survive the move exactly. The old reflection check computed an empty last part when `function` was null, so `maybe_reflection` was false. It also skipped the scan when `arguments` was null. An early return when either node is null gives the same result and keeps `last_dotted_part` away from a null node. In the argument reader, the old code tested `s.is(arguments, generator_expression)` before the null check. I keep that order rather than swapping it, because I have not confirmed how `s.is` treats a null node. It probably returns false, but there is no reason to depend on that. The `continue` on a comment becomes a `return` from the per-argument helper, and the `reserve` on the named child count stays.

In `finish_call`, `std::move(site)` into `out.calls` buys nothing. The site's argument list has already been kept in the arena, so the `CallSite` itself should be trivially copyable, and moving it likely draws a warning for moving a trivially copyable value. I still need to confirm that `CallSite` holds nothing owning. Its callee is a variant, so I'll check that none of the alternatives carries a string or vector. If one does, the copy is a real cost and the move should stay. The long `getattr` condition only gets rewrapped to fit the line width, with the same clauses in the same order.

I considered turning `PendingCall` construction into methods on a builder type. That would spread the change into the header and its other users for no gain. Free helpers with internal linkage keep everything local to this file.

Because nothing should change behaviour, the existing indexing tests are the main guard. If coverage is thin, I want tests for a few cases. Reflection names from `mock.patch("a.b")` and `getattr(x, "name")` should be recorded. They should not be recorded from an unrelated call whose last part is not one of those names. The args of `f(x for x in xs)` should hold exactly one argument. Keyword, positional and splat arguments should come out in source order, with `has_splat` set and comments ignored. And `getattr(obj, name)` with a non-literal second argument should still add a `GetattrSite`.